This test file has its own code to work out how first-pass code page 932 bytes look once re-encoded to UTF-8 or EUC-JP and given LF line ends. Other tests need the same expected bytes. That logic should live in one shared place so the tests cannot drift apart.

Right now `Finally` decodes the SJIS bytes with `qb::cp932::Decode`. For UTF-8 it appends through `AppendUtf8`, for EUC-JP it goes through `StrToEuc`, and otherwise it keeps the original bytes. It then applies `qbtest::CrLfToLf` when `rules.lineEnds` is `Lf`. For that it pulls in the unicode, cp932, kanji_convert and utf8_encode headers. Other tests probably need exactly this "as written" expectation. So I am putting the logic into the test support header, next to `CrLfToLf`, as `AsWritten(sjis, encoding, lineEnds)`. Line ends default to CR LF, because the first pass writes CR LF. `Finally` becomes a one-line call that passes `rules.encoding` and `rules.lineEnds`.

The behaviour has to stay the same. The default encoding keeps the SJIS bytes untouched, and UTF-8 starts from an empty buffer. Once `Finally` no longer needs the four encoding headers here, I drop them, and the support header includes the two it lacks. The existing tests that go through `Finally` should then pass unchanged.